The producers' payment run pays the same commission entries more than once. When two runs cover overlapping periods, or a clerk runs the same period again on another day, every entry in the period is summed again, even if an earlier payment already covered it. Entries whose insurer, insured person or proposal no longer exist are silently dropped. The premium total counts call-center complements twice. The statement the clerk reviews does not always end on the amount actually paid.

Each entry should be paid exactly once, and the statement should match the posting to the cent. A producer already paid that day should be reported among those skipped.

Today `OrigemPagamento` takes every `conta_produtor` row whose date falls in the period. It inner-joins `clientes`, `seguros_clientes`, `fornecedores` and `seguros`, and nothing records which entries a posted payment covered. Two runs whose periods overlap both sum the shared entries, so the producer is paid twice. The inner joins also quietly drop any entry whose insurer, insured person or proposal row is gone. No column the run reads comes from `seguros`, so that join only removes rows. The premium sums `C.premio` as it stands, which includes the call-center complement: a credit whose history begins "COMPL. " and which repeats the month's premium. Credits and debits are summed as raw column values, not each entry's whole cents, so the aggregate can drift from what the posting writes.

The real fix is to record settlement. When `PostaPagamento` writes the "Pagto de Comissão" debit, it should mark every entry it summed as settled by that debit, in a `lancamento_quitado` table. The origin query then takes only entries with no such row. A payment's own debit names itself there, so it never comes back as a debit to take. I considered excluding entries dated before the last payment date instead. That fails for back-dated entries and for payment dates that fall after the period. A per-entry mark is exact.

There is one edge case. If the producer's net is a debit, nothing is paid, and the entries should stay open so the next run counts them as before. In that case only the debit itself is recorded, with an empty list. To know which entries were summed, `produtorAgora` can no longer reuse `produtoresDoCalculo`. It has to read the entries in one statement and return their codes alongside the totals, taking the first entry's date, broker and commission as the calculation does. The insurer-credits listing is printed after posting, so it needs a variant of the origin that also admits entries settled by that producer's run of a given date. `OrigemPagamento` gets an optional payment date for this. `consultaDaOrigemPagamento` has to bind values on both sides of the origin, because the premium expression and that date add placeholders.

The statement currently takes its balances from `SaldosProdutorPagamento` over the account. Once settled entries are excluded, that no longer matches the run. I'll compute a running balance from zero over the run's own lines instead. The last line is then the producer's net and, when above zero, the payment. To make what the clerk reviews match what posting compares against, a combined call should read the statement and the calculation in one transaction, then write each amount into `saldo`. That transaction moves out of `LinhasExtratoProdutores`. The screen caller will probably need adjusting to use the combined call.

A producer whose run that day is already posted, with nothing unpaid since, now falls out of the calculation entirely. The clerk would then never hear about him. After posting, I'll find the producers in the filter whose run of that date exists and who are not in the calculated list. Their names join the skipped list, sorted with `localeAwareCompare`.

Tests should pin down the following. Overlapping and repeated runs pay each entry once, across any sequence of runs and payment dates. The sum of payments equals the net of the entries they settled. A net-debit run leaves its entries open. The statement's last balance equals the posted value. Entries with a missing insurer or insured person are still paid. A complement's premium is not counted.